When a map file holds no acoustic samples, pressing G opens a figures window that only explains itself inside its own pane. The main form's status bar stays silent. The reason should also appear in the main window's status bar, where the user looks right after pressing the key.

Today FiguresLink::Compute checks NoSamplesReason for the source file. If there is a reason, it puts "No figures: …" into the figures window through ShowMessage, marks itself computed and returns. Nothing reaches the owner form's status bar. A related case is the slice keys on a map without samples. ApplySliceLength currently raises a fault dialog for that, which is too loud for a key that simply has no effect. I'm moving that message to the status bar as well, shown for 5000 ms, and the test now expects no dialog errors and the message in the status bar. In Compute I find the owner's QStatusBar with findChild rather than adding a new accessor, and I do nothing if there is none.

The existing figures test already checks window.Status() for "an MLS file holds complex spectra". I am adding a check that form.StatusBar()->currentMessage() contains that same reason. The test file needs the QStatusBar include.